When the journal keeps tiles, it copies the pixels of each tile out of the image (XORing with the tile's mask when one is set). That work is split across this thread and at most one extra thread, and the splitting logic is written out by hand inside the function. The copy should use the project's shared way of spreading row work across threads, so it scales like the other parallel loops and behaves the same way if no thread can be started. The result of the copy must not change.

Right now `keepTiles` hands the copying to one lambda. It takes indices from a `std::atomic` counter, and for each `Copy` it copies the tile rect row by row from `image.constScanLine` into `copy.bits`, then XORs each pixel with `copy.mask` when the mask is nonzero. It tries to start one `std::thread` helper, catches `std::system_error` if that fails, runs the lambda on the calling thread, and joins the helper. So there are never more than two workers, and this atomic-counter, optional-thread pattern is probably repeated wherever else the project does parallel work. The `runBands` helper in `row_bands.h` looks like the shared version of it. I'd still check its exact contract: that it calls the body once for each index from 0 up to the count, blocks until every call is done, and falls back to the calling thread when no thread can be had.

I'll move the body of the loop into a per-index callback passed to `runBands(copies.size(), ...)` and keep the copy and XOR logic exactly as it is. Each index writes only to its own `copy.bits`, and the image is only read, so nothing else needs locking. The bookkeeping after the copy, which fills `held->saved` and clears the masks, has to run only after `runBands` returns. It does, as long as the helper joins before returning. After the change the file no longer needs the `<atomic>`, `<optional>`, `<system_error>` and `<thread>` includes.

Edge cases are zero copies, one copy, and tiles at the image edge whose `tileRect` is narrower than a full tile. A test should keep a mix of masked and unmasked tiles and compare the saved bits, and the cleared masks, against a serial reference.